The catalog picker opened from the single-send program looks exactly like the main program's: it uses the default header strip. It should keep the main program's layout but sit under its own 45-pixel header strip with its own picture. That way it matches the rest of the single-send program's dialogs.

Today frmqdCatalogSelect has two variants, MainProgram and Editor. The constructor picks the header look with a ternary: HeaderLook::editorDialogs() for Editor and a default HeaderLook otherwise. frmSingle1::pickFromCatalog constructs the picker with no variant, so it falls into MainProgram and gets the default header. The single-send program needs a third look: a 45-pixel strip showing the "frmsingle1catalog" picture, while the body stays the main program's. I'll add a SingleSend value to the enum and have frmSingle1 pass it.

A third variant makes the ternary awkward. I'll replace it with a small switch in the anonymous namespace that returns the HeaderLook for each variant. Leaving out a default label lets the compiler warn if another variant is added later. MainProgram breaks out to return the default look, so its behaviour stays as it is. Everything else that checks m_variant should probably treat SingleSend like MainProgram. That still needs a look, though anything written as "not Editor" will already do so.

A test should construct the SingleSend picker and check two things. The header height should be 45 and the header picture property should name "frmsingle1catalog". The other two variants should keep their looks unchanged.